Exporting the screen as an indexed picture is slower than it needs to be, especially at larger scale factors. Every output pixel currently does its own divide-and-lookup. Make the scaled export cheaper while producing exactly the same picture for every scale, including scale 1.

Right now screenPicture snapshots the screen into a WIDTH×HEIGHT byte array. It then resizes picture.colours to width×height and walks every destination pixel. For each one it computes y / scale and x / scale to find the source byte. That means two divisions and a lookup per output pixel, and the same row of output is rebuilt from scratch scale times in a row. At scale 1 the whole loop is just a slow copy.

I'll special-case scale 1 by assigning the snapshot straight into colours. For larger scales I'll build each screen row once, filling scale copies of every source pixel with fill_n. Then I copy that finished row scale − 1 more times below it. A per-pixel loop with hoisted divisions would still touch each output pixel individually, while block copies let the library do the repetition. I need to check that rowStart stays valid: colours is resized up front, so the iterators don't move. The output iterator should also land exactly at the end. A test should compare the result against the old per-pixel mapping for scales 1, 2 and 3, and check the dimensions.